Several test files each define their own fixture that builds a fresh home, makes a site folder with some files, starts and shows Form1 and clicks Label2 to pick the folder. The setup is copied with small differences. One shared way to get a ready window over a site folder is wanted, so the tests stay short and consistent and changes to the setup happen in one place.

Today this file's Fixture holds a TempHome, FakeServices, a Form1 and the site path. Its constructor makes the site folder and writes four files: about.htm, index.htm, plain.htm and главная.htm. It queues the folder without its trailing slash as the dialog answer, sets the clock to kFifthOfMarch so the report is named 05_03_2011_090703.txt, then loads and shows the form and clicks Label2. The other fixtures repeat this. Some pass a file list. Some use makeFolder with names and queue the path with its trailing slash. One adds a settings() reader. I am pulling all of this into a shared SiteWindow base in the test helpers. It takes a list of name and bytes pairs and an optional clock, and it keeps the same members: home, services, form and site. The fixtures then derive from it.

Here I pass the four files and kFifthOfMarch directly and keep run() as it is. One ordering difference needs care. The clock is set before load and show, as it was before. The folder is also now queued right before the Label2 click. The old fixtures that used makeFolder with names got files whose content, per the new named() helper, is the file's name. I have not confirmed that makeFolder wrote exactly that, so that needs a look. The existing assertions on the report name and on which files match "Index" should pass unchanged.